Albanian ("sqi") verbs written with capital letters, such as a sentence-initial verb, are not recognised as known unless the override table has a row for them. The analysis finds their row only after lower-casing, so the same lower-cased fallback is wanted for the source lexicon, so that capitalised verbs are not reported as unknown.

The analysis lower-cases a verb only to find its row in the override table. So a verb that has no row, but is in the source lexicon, is missed when it is written with a capital. The plain exact-case lookup of the lemma in "sqi" fails, and the verb is treated as unknown. I am adding Language::known. It returns true if the verb has a row or if its lemma is attested as written. Otherwise it scans the lemma's code points, and at the first uppercase one it returns the result of looking up unicode::to_lower of the lemma. An all-lowercase lemma returns false without a second lookup.

Callers that decide whether a verb is known probably still need to be switched to this function; that needs a look. Tests should cover four cases: a capitalised verb present only in lower case in the source; an all-lowercase unknown verb; a verb with a row; and a lemma whose capital is non-ASCII, such as Ç or Ë.